On a large portfolio, the filter by deposit period on the cheque query screen and the filter by due period on the instalment query screen are slow to show anything. The screen sits idle while every cheque or instalment in the period is sorted. The first rows should appear at once, however many the period holds. The rows and their order must stay exactly what the filters give today.

Today chequesByPeriod and instalmentsByPeriod build one query per filter. It selects the period's rows and sorts them: cheques by issuer, then deposit date, then order of entry, and instalments by debtor name. When the period is large, SQLite has to sort everything before it returns the first row. I plan to add a second form of each query that walks an index already in the result's order. Cheques go through a new ix_devolvidos_emitente_deposito on (NM_EMITENTE, DT_DEPOSITO), with the date test written as +dt_deposito so the planner keeps the walk and does not seek by date. Instalments go through CLIENTES in name order, cross-joined to a partial ix_parcelas_cliente_venc. Sorting is then needed only among debtors who share a name.

The walk touches every cheque's index entry, so on a small period it is worse than the sort. I will add overloads that take the database path and choose between the walk and the sort by how many rows the period holds. The screens need that path, so FilterDialog gets databasePath(), and ffiltros1 and ffiltros2 call the new overloads. The walk form is SQLite only. The date-only overloads stay for other callers.

The risky part is ties. Names that are equal in the PTBR collation, names that differ only in accents or case, NULL names, rows with no date, and rows outside the joins must all come out the same way in both forms. The tests should build such ties with keys entered in scrambled order and check that both forms return identical rows in identical order. They should also check the query plans, and check the path overloads on a small period.